Importing an Enigma2 lamedb whose service lines write the namespace, TSID and ONID without leading zeros (for example "c00000:401:1") should attach the channel to the same transponder as the zero-padded form. The transponder index used during import also needs behaviour that can be tested on its own. A repeated key must keep the first slot, even after the index has grown to thousands of entries. A lookup that misses must give -1. Wrong matches would put imported channels on the wrong transponder.

ImportIndex keeps two std::unordered_map members. m_byKey maps a packed uint64_t of TSID, ONID and namespace to a transponder slot. m_bySatelliteFrequency maps a packed uint32_t of satellite and frequency. The constructor and AddTransponder fill both with emplace, so a duplicate key quietly keeps its first slot. FindTransponder and FindOnSatellite each repeat the find-then-compare-to-end dance to turn a miss into -1. The "first wins" and "-1 on miss" rules are implicit in the standard container, and nothing tests them directly.

I want both maps to use one small KeyIndexMap type with Insert and Find. Insert must never overwrite an existing key. Find returns the stored index or -1, so the two lookups become one-line calls. The satellite/frequency key is narrower, so it has to be accepted as a widened uint64_t. Probably a fair share of real keys have many zero low bits, since the test keys are shifted left by 16, and the container's hashing and growth must cope with that. The header swaps <unordered_map> for the new include.

The test should insert 3000 keys of the form i << 16, which forces several growths. It then re-inserts key 7 with a different value and checks that 7 still maps to its first slot. It also checks that the last key is found, that an absent key gives -1, and that an empty map gives -1. Separately, the Enigma2 ServicesByType test gains a short-key service line. That line must land on transponder 0 with service id 0x4444, and the channel and TV counts rise by one. Whether the parser already reads unpadded hex into the same Key still needs a look.